The error-code header defines RPC_E_DISCONNECTED but has no code for a connection to the server that was lost or never made while the object may still exist. The new client connection code needs that distinct failure, so callers can tell a broken link apart from a disconnected object.

The header lists HRESULT values as inline constexpr constants cast from their hex values. Among them are DISP_E_BADINDEX, RPC_E_DISCONNECTED and the CONNECT_E_ family. The client connection code I am adding reads and writes a socket stream and can lose that stream. When that happens it has to fail calls with a code that says the server link is gone. RPC_E_DISCONNECTED means the object itself has disconnected from its clients, and that is a different condition.

I will add RPC_S_SERVER_UNAVAILABLE as 0x800706BA, which is the HRESULT form of the Win32 code. I will put it next to RPC_E_DISCONNECTED, in the same style, with a short comment saying the object may still exist. Declaring the name here avoids bare literals in the connection code. Whatever connection code returns it still needs a look. A test should check that calls made after the server closes fail with this value and not with RPC_E_DISCONNECTED.